Tests of the report preview, the designer, the print window and the report session steer printing and page setup by overriding per-object hooks like runPrintDialog, runPageSetupDialog, runPageSetup and runDesigner. When a hook is set, the real dialog is never built. That means its object name, the printer state it starts from, and how its result is read back into the form go untested. The preview's page setup even has two separate code paths. I want the tests to answer the real dialogs the forms construct and run. That way the code under test is the code users run, and tests can check what each dialog offered.

Right now TReportPreviewForm::PrintClick hands its runPrintDialog member to PrintPreparedReport. PageSetupClick branches: if runPageSetupDialog is set, it passes a QPageLayout to the hook and copies the layout back when accepted. Otherwise it builds a QPrinter, a QPageSetupDialog named dlgPageSetup, execs it, and reads printer.pageLayout(). So tests only ever exercise the hook branch. Nothing they check touches the printer-based round trip or the dialog's starting layout.

The shared test helpers already have TestDialogAnswers, built on DialogAnswers with a failure callback into QTest::qFail. It lets a test queue an answer per dialog type through setNextAnswerTo and check pending(). I plan to move the forms onto that mechanism. PageSetupClick always builds the real QPageSetupDialog and runs it through RunDialog, then takes the printer's layout on Accepted. The printing path does the same for its print dialog. Then the hook members can go. For convenience I'm adding setNextPrint to TestDialogAnswers, which takes a callback that gets the dialog's QPrinter and returns a bool. It also checks that the QPrintDialog is named dlgPrint and fails otherwise. setNextPrintToPdf covers the common case of printing to a PDF file.

I prefer this over keeping the hooks. Hooks on every form multiply: preview, window, session and designer each carry one, and each hook's signature decides what a test can see. A queue of typed answers sees the real dialog object. A test can read dialog.printer()->fromPage() to prove the print dialog offered pages 1 to 3. It can read the page setup's initial pageLayout to prove it started from the report's first page size.

In the preview tests, the counters go away and answers.pending() takes their place. The archive "Print to file" test queues one print answer. The range test records the offered from/to pair and expects pending() to be 0 afterwards. For the blank report, the print action is disabled and PrintClick should run no dialog. No answer is queued, so if a dialog did run, TestDialogAnswers would probably report the unanswered dialog. For page setup I queue an accepted A5 answer and a rejected Letter answer. Each one writes a landscape layout with 5 mm margins onto the dialog's printer. Only the first answer records the offered layout, gated on offered.isValid(). After two triggers, pending() should be 1, since the print answer is still waiting. The print that follows should show A5 landscape, which confirms that the rejected Letter choice was discarded.

Other tests change alongside. The designer's page setup test drives DesignerPageSetup through its named widgets: cbOrientation, the edtMargin spin boxes matched by regex, and the btnOK/btnCancel buttons. It should fail loudly if any are missing. The print-window and session tests switch to setNextPrintToPdf and pending(). The asynchronous session print checks that pending() stays 1 until the dialog actually runs. The designer hook in the session test moves to a helper, answerDesigner, which still needs a look at how it queues. I need the QPageSetupDialog include in this test file and must drop the hook assignment that blank reused.

The main edge case is ordering. Answers are consumed per dialog type in sequence, so the two page-setup answers must be queued in trigger order. The captured offered layout must come from the first call, not be overwritten by the second. The tests should pin the starting layout, the accepted result being kept, a rejected result being ignored, the dialog name, and that no dialog appears for an empty report.